The web endpoint's Authorization handling needs tightening in several places. The scheme names "Basic" and "Bearer" only match in exactly that case with one space, though RFC 7617 allows any case. A Basic password containing a NUL is only compared up to the NUL. A name that is not a configured user is answered at once, while a real user's wrong password costs a full bcrypt check, so response time shows which names exist. Any number of request threads can run bcrypt at the same moment. Wanted: case-insensitive schemes, such passwords refused, equal effort for unknown names, and a small cap on simultaneous checks that answers 429 with Retry-After.

Today `Check` calls `Refresh`, asks the attempt limiter, and then matches the header with `compare(0, 7, "Bearer ")` and `compare(0, 6, "Basic ")`. So "basic …" or "BASIC  …" falls through as wrong. For Basic it decodes the base64, splits at the first colon, and accepts either the token as password or `CheckUser`. `CheckUser` looks up the name, returns false immediately when there is no such user, consults the `accepted_` cache, and otherwise drops `mutex_` around `crypt_r`. Dropping the lock is right, because bcrypt is slow on purpose. But it also means nothing bounds how many checks run at once: every worker thread can be inside `crypt_r` together.

I'll parse the header once, up front, with a small scheme matcher. It compares the name with `strncasecmp`, requires a space after it, and skips any further spaces. Then I decode the Basic pair and refuse it when it contains a NUL. `crypt_r` takes a C string, so "secret\0junk" would hash as "secret". That pair should be wrong rather than silently shortened. Parsing first also tells me, before anything costly, whether this request will actually run bcrypt. It won't when the password is the token, and it won't when `accepted_` already holds the digest. For that I'll split the lookup into `HashOf` and a const `Accepted`.

For the cap I'll keep a counter `hashing_` under `mutex_`. It goes up just before the unlock and down right after the relock, so the count stays accurate under the same lock. When a request would hash and two checks are already running, it gets `kWait` with `retry_after_s = 1`. I place this test before `limiter_->Admit` on purpose. If it came after, the limiter would record an attempt that never happened, and a burst could use up an address's budget with requests that were turned away. A semaphore or a dedicated hashing thread pool would also work. But the counter sits next to the state it protects and needs no new thread machinery.

For unknown names I want the same effort as for a real user. I'll build a dummy bcrypt setting, just salt and cost made by `crypt_gensalt_rn`, at the highest cost found among the users. That needs a `BcryptCost` helper next to `IsBcrypt`. Running `crypt_r` against it takes the full cost, and the result is thrown away because `ok` also requires `known`. The cache is only used for known names. The dummy is rebuilt in `Create` and again in `Refresh`, since users and costs can change on reload. If there are no users, the dummy is empty and the check returns false at once. With no users there are no names to tell apart, so that is fine.

Because unknown names now always hash, the cost of a hash matters even more. I'll cap what the config accepts at cost 12 with a one-line error that points to `htpasswd -nBC 10`. Each step of cost doubles the work, and the parser currently allows costs up to 31. `BcryptCost` reads two digits at fixed positions, which is fine because it is only called on strings `IsBcrypt` has already passed.

Tests should cover these cases. Lowercase and uppercase schemes with extra spaces should pass. A pair with an embedded NUL should be `kWrong`. The expected log line count changes because of the new failing address. The config table needs a cost-13 row. A concurrency test should run a cost-10 hash with simultaneous wrong guesses from a fresh address: no more should run bcrypt than the limiter allows, the rest should wait, and unknown names should take about as long as known ones.